Two recognition faults on horizontal text regions need fixing. First, a scan's black border, a drawing or a photograph is sometimes read as text and comes back as lines of punctuation alone, such as ", ~~" or "~ .-". These lines pollute the page's text and character boxes. Second, the region handed to the recogniser stops at the outermost letters, so a full stop ending a line or a quotation mark opening one can fall just outside it and be lost. Lines without any real text should disappear. Small marks just beside a region should be read with it, but ink from a neighbouring column or field must stay out.

Right now `Recognize` hands back whatever glyphcore produced. When the block came from a scaled call, it first goes through `BlockFromScaled` and `DropLoneMarks`. Nothing looks at whole lines. In `RecognizeList`, a horizontal region has its sides narrowed by `TrimSideRules` and then goes to `Recognize` unchanged. Its left and right edges are where the segmenter put them, which is at the letters. That is why a trailing stop or a leading quote can sit a few pixels outside.

For the junk lines, I want a filter that runs on every successful block, not only scaled ones. So it goes right after the scaled branch, guarded on a non-null block. A line holds text if any code is an ASCII letter or digit, or one of the word signs & % # $. Any code at or above 0x80 also counts, which covers ideographs and accented letters, except 0x8020. That is the unrecognised glyph, and a line of a stop plus that glyph is still noise. A line whose text pointer is null holds nothing and goes too. I compact kept lines to the front of `block->lines` and lower `lineCount`. Each dropped line's text, scores and boxes are released with `OcrFree`. The test fake has no `OcrFree`, so it needs one that just frees. I lowercase with `ch | 0x20` only on codes below 0x80, so there is no way to fold a non-ASCII code into the letter range.

For the side marks, I considered widening `TrimSideRules`, but its job is the opposite: giving up rules. A separate step after it keeps the two concerns apart, and the trim still happens first. The new step walks outward from each side, at most `reach` columns, where `reach` is half the glyph height. Without a measured glyph height it uses a third of the region's height, which suits a page of a line or two. For each column it takes the longest vertical run of ink between top and bottom. If any run exceeds `reach`, that is a letter stem or other tall ink, and the side stays put. Otherwise the farthest column with ink becomes the candidate new side. The step stops at the image edge.

One more guard matters. The column just past that candidate must be blank paper. Otherwise the ink runs on, like a rule or the start of another field, and the side stays. If the candidate sits at the image edge, there is no column beyond it to check, and the widening stands. The right side grows first, then the left. Neither looks at the other side, which is fine because they are independent. Vertical regions are left alone, matching how `TrimSideRules` is applied.

The filter could drop a genuine line that is only punctuation, such as a lone dash. I accept that, since such lines carry no words. I should also check that the char-box totals for the page come out of the kept lines only. The test's expected count of characters plus one end per line suggests they do.

Tests should pin five side-mark cases against a block of glyph-height letters. A stop within half a glyph after the last letter is taken in. A quote before the first letter is taken in. A full-height stem leaves the side put. A thin rule running on past the reach leaves the side put. A stop farther off than half a glyph also leaves the side put. For the line filter, a block mixing ",~~", "\", "." with 0x8020, "no.", "(7)", an ideograph with a comma, and "%" should keep exactly four lines, with the character boxes matching only those.